With verification turned on, the writer's directory loop has no point where written files are read back and proven. Another thread waiting on that proof gets no answer, and the job can end before everything written has been checked. Each written file should be confirmed before the job completes.

WriteProc runs until the end of a directory level or of the job. Each pass calls Receive and dispatches on the request. At REQ_END it sets gotEnd_ and returns !Aborted() straight away. Once files are handed to the engine's verifier after they are written, something still has to get the destination side read back. Two points in this loop need it. The first is when another thread asks for the files written so far to be proven, so I check ver->FlushWanted() at the top of each pass, before blocking in Receive, and drain there. The second is REQ_END, where everything still pending must be flushed before returning. I only do that when ver->verifying() is true and the job is not aborted.

I do the flushing on the writer thread rather than on a separate poller, because the writer owns speed_ and sameDisk_ and passes them into FlushDst to pace the read-back. I should check that FlushWanted is cheap when verification is off, since it now runs on every pass. A test should pin down that a job ending in REQ_END only finishes after the final flush, that an aborted job skips that flush, and that a drain request gets served while the writer is busy inside a directory.